Converting a worksheet from an .xlsx package limits how far each part may inflate. It does not limit how much the theme, styles, shared strings and sheet parts inflate together. A crafted package can keep every part just under the per-part cap and still make one conversion decompress far more data than intended. The package already has a total-size limit, and one worksheet conversion should be held to it across all the parts it reads. When that limit is passed, the conversion should fail with a clear zip-bomb message.

At present MakeWorksheetText calls pkg.Read for the theme and styles parts and pkg.Stream for the shared strings and the sheet part. Each call counts its own bytes in a local running total inside ZipPackage::Stream. That total is checked only against mLimits.partSize, so nothing adds up what the parts inflate to together. The package limits also include totalSize, which is never applied on this path. The cause is that the running count lives inside each Stream call and is lost when the call returns.

I could move the count into a mutable field on ZipPackage. But Stream and Read are const, and one package serves several conversions, so the count would carry over between them and would need resetting. I would rather have the caller own a counter for one operation. Stream and Read gain an optional std::uint64_t* total that defaults to nullptr, so existing callers keep their behaviour. Inside Stream the local variable becomes size for the per-part check. When a pointer is given, *total grows by each piece and is compared against mLimits.totalSize. MakeWorksheetText declares one inflated counter and passes &inflated to all four reads.

The theme read happens only when the part exists, and shared strings only when a part is named, so the counter sums just what is actually read. The total-cap failure reports the package name (mShown) rather than the part, because no single part is at fault. A test should build a package whose parts each stay under partSize but together exceed totalSize, and check that the conversion fails with the total-cap message. It should also check that a single part read without a counter still succeeds.